When a recording is cut and a picture near the cut is lost, the repaired file shows the following frames at the wrong times. Pictures should keep the display slots the camera gave them, with a gap where the lost picture was, so playback timing stays true.

Today CPictureOrder::Next folds everything into one sort key: m_epoch times 2^40 plus msb and lsb, or the decode index when pocInDecodeOrder is set. The index builder stable-sorts the samples by that key and uses each sample's rank as its display position. Ranks are dense, so a picture missing inside an epoch closes up, and every later picture moves one frame earlier. Its composition offset is then wrong.

I want Next to return only the count within the current epoch. Callers can read the epoch through a new Epoch() accessor, so the sample keeps its epoch and count apart. The builder can then place each picture at its epoch's first index plus the count difference divided by the step. The step is 2 for H.264 and 1 for H.265, falling back to a gcd when the counts don't fit that step. With this, a gap stays a gap. In the pocInDecodeOrder path I reset m_epoch to 0 so Epoch() is not stale when it returns the decode index. I'll check that the callers now fill orderEpoch and orderCount. Tests should pin down these cases: a dropped picture leaves an empty slot, a reset starts a new epoch, and decode-order streams report epoch 0.